The PNG reader has two gaps. First, a picture too large to hold in memory can only be loaded at full size. A caller should be able to set a size limit, `LoadLimit`, and get back a reduced picture that fits it, without the full-size bitmap ever being allocated.

Second, broken files load without complaint. A file cut short keeps whatever rows were read. A file with no image data, or an indexed file with no palette, still counts as a picture. Each of these should be refused with its own error message, so callers never mistake a broken file for a good one.

Today `ReadImage` treats a positive result from `png_read_line` as "the data ended early: keep what was read" and simply returns. A cut file therefore loads with its missing rows left as whatever the bitmap held. Nothing after `ReadChunk` checks that an IDAT chunk was seen at all, so a header followed by IEND, or a bare signature, gets through. In `CheckImageFormat`, the indexed case sets up the bit depth without asking whether a PLTE chunk was read, so the pixels are indexes into a table that was never filled. I want all of these to throw. A file cut inside its image gets "Read Image (PNG): Unexpected End of Data". A file without an IDAT chunk gets "PNG LoadStream: No Image Data". An indexed file without a palette gets "Read Header(PNG): No Palette". A file cut after its image data is complete should still load.

The grey-palette case needs its own decision. The writer stores a palette picture that has an alpha bitmap as grey plus alpha, with the indexes as samples and the palette alongside. If that palette is missing, refusing the file seems too harsh. The samples are still meaningful as grey, so when `greyPalette_` is set but `Has(pcPLTE)` is false I fall back to `CreateGrayScalePalette`. Both palette checks rely on PLTE already being recorded when `CheckImageFormat` runs. I still need to confirm that ordering in the chunk loop.

For the size limit, the reader gets a public `TPictureLimit Limit`. The obvious alternative is to load at full size and scale afterwards, but that allocates exactly the bitmap the limit is meant to avoid. Instead, when `Limit.Fits(Width, Height)` fails, `CreateDIB` builds a `TPictureReducer` that writes into `Bitmap_` at `Limit.Fit(Width, Height)`. It also copies the colour table, capped at 256 entries, since `ColorCount` could claim more than the table holds. The base `CreateDIB` and its size check then run only in the unreduced branch.

`PlaceRow` hands rows to the reducer after the converter has run. That way the reducer sees the same normalised `BitCount` data and colour table as the normal path. Interlaced passes arrive as sparse pixels, so they go in through `AddPixels` with the column start and step from `Adam7ColStart`/`Adam7ColStep`, and the reducer runs in sampling mode when `interlace_` is set. Probably, averaging cannot be done cleanly when pixels arrive pass by pass.

Reduction has side effects to handle. An averaged pixel no longer equals any single source colour, so `transColor_` is reset to -1 once a reducer exists. The alpha bitmap would be sized `Width`×`Height`, so `alphaRows_` and its setup are skipped, and `usePaletteAlpha_` is cleared. The header comment should say that a reduced picture keeps no transparency. `Reset` must drop the reducer and its table, so a reused reader does not carry one into the next file. `TPixPNG` probably needs to pass its `LoadLimit` through to `Limit`; I still need to check that.

The tests should pin each new message down with a small hand-built file. A header-only file at the size limit now fails with "No Image Data" rather than loading. The old test that every truncation loads quietly becomes a sweep over cut points. Every cut before the end of the IDAT data must fail with one of the two messages. Every later cut must load, with pixel (1,1) reading as RGB(40,40,40). The fuzz target should also load under a small limit and abort if a non-empty result does not fit that limit.